Every wait in the program runs a count-down loop calibrated once at start-up. On a loaded machine, or when the calibration runs while the machine is busy, these waits can come out shorter than the protocol requires. The hardware executable's waits should hold to real elapsed time. The simulator's should too.

Right now main picks the ports, hardware or a FloatingPort depending on gate.allowed, builds LinuxTimingServices and hands everything to RunZelkor. Every wait the program makes spins DelayCount iterations of the delay loop. That count is measured once at start-up. If the measurement is taken under load, or the machine gets faster or slower afterwards, a delay unit no longer matches about 5 microseconds. Nothing checks the loop against a clock. The fix is for each wait to run its loop and then hold on a monotonic wait clock while one is bound.

I set that up in main. I create a MonotonicWaitClock next to the timing services and tie it to the run with a scoped WaitClockBinding, so the clock is bound for the whole of RunZelkor and unbound when main returns. Binding it here, not passing it through RunZelkor's arguments, leaves the logic and its argument struct alone. The simulator's main does the same thing.

The benchmark should show several things. A loop-only one-unit wait should be compared with a held one. A held wait should never end before its prescribed time. The benchmark also needs to restore whichever clock was bound before it ran.